Several test files each carry their own copy of two small pieces of boilerplate. One builds a per-test scratch folder in the system temp directory, named from a prefix, the process id and the current test's name, and wipes any leftovers first. The other joins a CheckReport's problems into a newline-separated string for failure messages. These copies are identical except for the folder prefix, so a fix to one risks missing the others. I want both in the shared test helpers, with every test suite using them and test behaviour unchanged.

Right now this space test file defines its own `joined(const CheckReport&)` at the top of its anonymous namespace. It appends each entry of `r.problems` plus a newline. SpaceTest::SetUp builds `dir_` by hand: `fs::temp_directory_path()`, then "jet_space_", then `::getpid()`, an underscore and the gtest current test name. It calls `fs::remove_all` and then `fs::create_directories`. The sharing and compact test files carry the same two blocks, differing only in the prefix ("jet_sharing_", "jet_compact_"), and the checker test file carries the same `joined`. This is pure duplication, and it is the kind that drifts. Say someone changes how the folder is named, maybe to cope with parameterised test names. They would have to find and repeat that edit three times.

The shared helper source that the test files already reach through `test::` (the one that defines `fixture` and presumably `expect_independent_readers_agree`) is the natural home. I'll add `joined_problems(const CheckReport&)` and `fresh_test_folder(const std::string& prefix)` there in `jet::test`, declared in its header. `fresh_test_folder` returns the path, so SetUp becomes a single assignment to `dir_`. The helper file needs `<unistd.h>` for `getpid`, and it already includes gtest for `current_test_info()`. I'm calling it `joined_problems` rather than keeping `joined`, because a bare `joined` in a shared namespace says nothing about what it joins.

I considered making a common base fixture class that owns `dir_`, SetUp and TearDown. The suites don't agree on teardown, though. The compact suite keeps files when JET_KEEP_TEST_FILES is set, the space suite always removes them, and CutFile derives from SpaceTest with extra state. A free function that only makes the folder fits all of them without forcing one teardown policy. Removal stays in each fixture, unchanged.

There are edge cases to preserve. The folder name must still include the pid so parallel test processes don't collide. It must still include the test name so tests in one process don't share a folder. The remove_all before create_directories must stay, so a crashed earlier run with the same pid and name can't leak stale files into a new test. `current_test_info()` is only valid while a test runs. That holds because callers invoke it from SetUp, as they do today. For `joined_problems`, output must stay byte-for-byte the same, one problem per line with a trailing newline. The checker tests search that string with `find` for exact messages, such as "its definition records 505 rows, but 500 were found", so a change in separators would break them.

In this file, the SetUp body collapses to the helper call. Every `<< joined(r)` in the failure messages becomes `test::joined_problems(r)`, and so does CutFile::problems, which joins the report from `check(file_, "qzmvrp")` and still catches Error into "open failed: ". The sharing, compact/bulk-load and checker test files get the same treatment. If `std::to_string` or gtest's UnitTest were only used by the removed blocks, some includes may become unneeded, and I need to check that. I'll also confirm the helper header includes `<filesystem>` and whatever declares CheckReport.

No new test is needed, since this is a refactor of test support. The existing suites pin it down: the BrokenCopy tests assert on exact problem substrings within the joined text, and every fixture that writes into its folder shows the folder exists and is empty at the start. The check I'll rely on is that the full test binary builds and passes as before, including parallel runs where the pid part of the name matters.